When the report daemon's temporary directory sits on a different file system from the report store (for example, a tmpfs mounted there), a demand report with two levels fails with error 10404. One-level reports still work. The failure comes from the second level moving a table out of the store, which breaks once the two directories are on different devices. Reports of any depth should succeed wherever the temporary directory lives, with every level's tables in the report's path and nothing left behind in the temporary directory. A regression test should cover this.

The store tests today run a single one-level demand report. `run_one_report` builds its definition inline as a SUMMARY group with a static date filter, inserts it into `demand_reports`, and waits for the status. All the tests keep the temporary directory, `root()/tmp/`, on the same file system as the store, so a plain rename between them always succeeds. The reported bug is that a two-level report returns 10404 when the temporary directory is on another device. The likely cause is that the second level moves a table out of the store with `rename`, which returns EXDEV across file systems. The fix in the daemon should copy and then remove when the rename fails with EXDEV, or stop moving across that boundary at all. That code still needs a close look. This test file only has to reproduce the setup and pin down the outcome.

To get a second file system without touching the host, I unshare a mount namespace in the test process, mark `/` as recursively private so nothing leaks out, and mount a small tmpfs with size=64m on the temporary directory. The daemons this test starts inherit that namespace, so they see the tmpfs. I could instead make the test depend on a preconfigured mount or a loop device, but that is heavier and not portable. Both `unshare` and `mount` need privileges, so when either fails the test skips with strerror(errno) rather than failing. I keep the result in a member flag, and TearDown detaches the mount with MNT_DETACH after the daemon stops, so a later sandbox cleanup does not trip over it.

`run_one_report` gains a format parameter that defaults to a one-level definition. This keeps the existing callers unchanged. The definition text itself moves to shared helpers, `kxtest::definition_of` with the constants `kOneLevelDefinition` and `kTwoLevelDefinition`. Those belong in the shared test support, which has to be written alongside this, so that other suites can build two-level reports too. I need to make sure the one-level constant produces the same definition as the old inline string, so the existing tests keep their meaning.

The new test asserts that the status starts with "Processed Ok [". It uses rfind at position 0 so it is a prefix check, and it prints the daemon's error log on failure. It reads the instance path from `demand_report_instance` and requires it to be non-empty. It then requires more than two files below that path: the root table plus at least one second-level table per user. That check catches a "success" that silently dropped the second level.

Finally the test checks that the temporary directory's top level is empty. A cross-device fallback that copies but forgets to remove the source, or that leaves a staging folder behind, would show up there. `temp_names` returns the sorted names so that any failure message is stable.

On edge cases, the sample log covers 20 records with times around t0, which is the current time minus 7200. That data is the same as for the one-level case, so the second level must produce rows for each user it groups by. If the tmpfs is too small the daemon might fail for a different reason, but 64m is far more than this data needs. The skip also leaves unprivileged CI green while still running the test under root.